The engine's BasePath handling is written and tested as if paths were always POSIX. On Windows, BasePath arrives from Python as UTF-8 and is probably read through the ANSI code page, so a Chinese folder name comes out garbled. Drive-letter paths, backslashes and mixed separators need to work. A network share's server and share must never be created as local folders under the current directory. The existing absolute-path test fails on Windows because it expects a leading '/'. The wanted result is that the same BasePath names the same directories on every system, and that an unreachable share is reported as an invalid path.

The absolute-path test asserts that the first character of the temporary base path is '/'. On Windows the temporary directory sits on a drive, so the assertion fails before init is even reached. I'll ask fs::path whether the path is absolute and print the path when the check fails, so the test means the same thing on both systems.

The larger problem is how BasePath becomes a directory chain. The field comes from Python as UTF-8 bytes. If those bytes go straight into a narrow std::filesystem path on Windows, the ANSI code page decodes them, and a name like the Chinese word for "account" turns into something else on disk. The fix is to treat BasePath as UTF-8 everywhere (u8path or its equivalent) before makeDirectoryChain walks it. I'll add a test with that name: init must succeed, and base_ / fs::u8path(name) / UserID / "TDFlow" must exist. That test runs on every platform, not only Windows, because the promise is that the name is the same everywhere.

Windows forms need their own cases. A path on a drive may use backslashes, forward slashes, doubled separators or a mix, and each should create the same kind of chain. The root name has to be recognised as something that already exists and is never made. A bare drive like "C:" or "C:\" should count as its own root, so makeDirectoryChain returns true for both. Under Wine the temporary directory is on C: and written with backslashes, which the test can rely on. I'll assert that the root name is two characters long, so a surprising environment fails loudly rather than quietly testing nothing.

Network shares are the sharpest edge. If the walker splits "\\server\share\x" or "//server/share/x" into plain components, it will probably try to create "server" and "share" relative to the current directory, and reported success would be a lie. The server and share together form the root: they are used and never made. Where nothing serves the share, init must return nullptr with getInitError() equal to -1001000, the same code as for an unmakeable directory. The test changes into base_, tries both separator styles against a host that does not exist, and checks that base_ is still empty and that gDoubles.traders stayed at 0, so no trader was created along the way.

Both Windows cases sit under _WIN32, because on POSIX a backslash is an ordinary filename character and "//host" means something else. The UTF-8 test stays unconditional. The existing DirectoryChain tests should keep passing unchanged, and I still need to check whether anything else that turns BasePath into a path also needs the UTF-8 conversion.